The four accessory slots of a Session (SDoplnek1 to SDoplnek4) are listed by hand again and again wherever code walks over them. Each copy can drift or miss a slot. I want one shared way to get all four in order, for both mutable and read-only sessions.

Today each place that loops over the accessory slots builds its own list: a C array of TODoplnek pointers, a std::array sized kSlotu, or a braced initializer list in a range-for. These sit in the accessory dialog, the reset code in VolbaVytvor and VolbaZrusVse, DoplnkyPotrebujiUmisteni, KontrolaDoplnku, Obnov, a test configuration helper and the Doplnek accessor. They are all the same four addresses written out by hand. I'll put one inline helper in the Session header, next to the struct. It has two overloads: a mutable one returning std::array of TODoplnek pointers, and a const one returning pointers to const. That way const callers such as DoplnkyPotrebujiUmisteni keep const correctness. A std::array works with range-for, index access and auto, so every call site becomes one line. That needs the array include.

The order has to stay SDoplnek1 to SDoplnek4, because callers treat index 0 specially, for example the muntin preloading in the dialog. Doplnek indexes the array with std::size_t(i), and like the old raw array it does no bounds check, so callers must still pass 0 to 3. A test should check that index i maps to SDoplnek(i+1) for both overloads, and that the existing reset and placement checks behave as before.